The JSON writers now take a shortcut for short clean strings and key names. The writer test only covers strings up to 40 bytes, so it never crosses the point where that shortcut gives way to the ordinary path. Extend the covered lengths past that point so both paths are checked against the JSON library.

write_string now scans for escapable bytes and handles a clean string of at most 62 bytes differently. It builds the quoted text in a 64-byte buffer and does one append. Anything longer, or anything needing an escape, falls back to pushing the quote and running the byte loop. Obj::key has a similar 48-byte buffer for short names, with a separate path for longer names. writer_failures today loops n from 0 to 40. That means a clean string never reaches the 62 limit, and the long-clean fallback in write_string goes untested. Raising the bound to 70 covers 62, 63 and a few beyond. Each length is still tried with every odd byte at every position.

The fallback for key names longer than the buffer probably isn't reached at these lengths. I'll check how the key comparison builds its names.

The test should confirm that output matches the JSON library's dump on both sides of 62, including the clean 62- and 63-byte cases. I also update the comment to say why the lengths now go this far.